The X-based UI tests flake when several run at once, whether from parallel tests in one build or from other builds on the same machine. Each test session picks a display number that looks unused and only afterwards starts its virtual X server, so two sessions can pick the same number and one fails or attaches to the wrong server. Sessions should reliably get their own display with no collision window. Separately, programs launched under a session start with a scrubbed environment and so lose the sanitizer settings, such as suppression files, that the test run was configured with.

Today the XSession constructor scans display numbers starting at 200 plus the pid modulo 100 and going up to 399. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, then forks Xvfb on the first free one and waits up to 10 seconds for the socket to appear. The gap between checking the filesystem and Xvfb actually claiming the lock is the race. Two processes can both see a number as free, both launch Xvfb, and one server dies. Worse, the losing session may still see the winner's socket appear and end up using a display it does not own. Spreading the start point by pid makes collisions rarer but cannot rule them out, especially across unrelated builds.

The clean fix is to let the server choose. Xvfb's -displayfd option makes it pick a free display itself and write the number followed by a newline to a given file descriptor. So I create a pipe, close the read end in the child, and pass the write end's number on the command line. The parent closes its copy of the write end, which matters: once Xvfb exits without writing, the read returns EOF instead of hanging. I read one byte at a time and stop at a newline or on a failed read. Reads are gated by poll with a 100 ms timeout inside a 30-second deadline, so a wedged server cannot block the constructor forever. The read end is closed afterwards either way.

There are edge cases in the result. An empty string, or anything that is not all digits, means no display, so display_ stays empty and callers treat the session as unavailable, as they already do when the tools are missing. I still wait for the socket file after receiving the number, since -displayfd may report before the socket is listening, and I keep the existing 10-second PollUntil for that. If pipe() fails, I return early before forking. One thing I leave as is: on a failed startup the child may still be running, and I am probably relying on the destructor's existing cleanup of server_ for that, which still needs a look.

StartProgram builds an env -i command line, so the launched program inherits nothing but the listed variables. Sanitizer builds configure suppressions through ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and these are currently dropped, so the child reports leaks or errors the suite intends to suppress. I forward each one that is set, quoted through the existing Quote helper. I put them before the caller-supplied environment entries so an explicit test setting can still override them. This needs cstdlib for getenv and poll.h for poll.

A test should start several XSessions concurrently and check that each gets a non-empty, distinct display. Another test should run a program with ASAN_OPTIONS set in the parent and confirm the value shows up in the child's environment.